The TForm68 constructor fails to compile wherever Qt's keyword macros are active, because of how the local for the row of saved-number boxes is named. The form should build in that setting too, with the "I Numeri Salvati" panel looking and behaving exactly as it does now.

The constructor builds the saved-numbers area by creating a horizontal layout with spacing 2. It fills that layout with the hidden digit boxes s[k], adds a stretch, and nests the row inside the saved layout. The local holding that row is named slots. Qt normally defines slots as a macro that expands to nothing. The declaration then collapses to an `auto*` with no variable name, and every later use of the name breaks. So the problem is the identifier, not the layout logic.

Two other fixes suggest themselves: undefining the macro in this file, or turning Qt keywords off project-wide. I reject both. Other classes probably rely on `slots:` in their declarations, and an #undef in the middle of a file depends on include order. Renaming the local to something neutral such as slotRow is purely local and changes no behaviour. I should also check the rest of the file for other locals named signals, slots or emit. The check afterwards is that the file compiles with keywords enabled, and that the saved boxes and Label13 still start hidden, in the same order and spacing.